The attachment-bomb test in the Hostile suite keeps a 32 MiB string of zeros alive for the whole test, after it has already been compressed. That needlessly inflates peak memory while the server inflates the bomb, which skews a test meant to check memory bounds. The source buffer should be released once compression is done.

Right now `AttachmentBombsInflateWithinTheResultBound` builds a `std::string zeros` of `32u << 20` bytes and compresses it into `bomb`. Because `zeros` is a test-scope local, it lives until the test ends. The only later uses are `zeros.size()` for `a.originalSize`. So the whole 32 MiB stays resident while the server decodes the attachment. For a test whose point is that inflation stays within the result bound, that extra residency adds noise, and on constrained runners it adds pressure.

My fix is to hoist the size into a `constexpr size_t kZeros` and build the string in an inner block around the `compressBytes` call, so it is freed right after `bomb` is filled. `originalSize` then reads from `kZeros` instead of the string. `ASSERT_EQ` inside the block still returns from the test on failure, so that behaviour is unchanged. Calling `shrink_to_fit` or `clear` on the string is the other option, but it is less certain to free the memory than letting the string go out of scope. The test's assertions stay as they are. The only thing that changes is that the original size is now the constant rather than a value read back from the string.